The opening comment of the certificate-key check lists the programs that rely on it. It says corvsetup "keypair" asks it directly, but keypair and corvcli "chgkey" now check the pair nginx actually serves. The comment should name that route so readers can find the real callers.

Today the header comment says corvsetup "keypass", "keyfile" and "keypair" ask this check, the latter two before the configure step encrypts a key. It also names corvcli's settling of a key-password change and "chgkey". That no longer matches how keypair works. Keypair now answers whether nginx serves HTTPS with the certificate and key through CorvGuard::ServedPairOfTexts. It can use the root's stored key password and runs a handshake in memory. corvcli includes served_pair.h too, so "chgkey" probably goes the same way. The key test still sits underneath, because the served-pair check starts with KeyPairOfTexts.

I will rewrite only that sentence. It will say that "keyfile", "keypair" and corvcli "chgkey" go through the check of a pair nginx serves, naming served_pair.h and its first step, KeyPairOfTexts. The rest of the sentence stays: the settling of a key-password change and chgkey storing the key encrypted, and the remark that the openssl tool cannot tell. Nothing functional changes here, so there is nothing for a test to pin down. I still need to confirm the wording matches what served_pair.h really does first.